When a table file or tableList.xml changes on disk and the editor cannot reload it, a modal warning box appears and waits for the user to press OK. The change can arrive at any moment, often while the user is typing, so the box interrupts work and steals keystrokes. The failure should be reported without interrupting: it should be visible (including the error detail for a table), and the editor's content should remain unchanged. Scripted test runs should still be able to see and check that this failure was reported.

Right now, when a table cannot be reloaded in `ReloadTable` or `tables->listRead()` fails in `ReloadAll`, DirectoryGuard records the file identity in `m_dismissed` so the change is not reported again. It then builds a "ReloadFailedBox" with `NewBox` and runs it through `AskUser`. The test harness so far quietly answered any unlisted box with its escape button, or with its only button if it had no escape button. That hid the fact that, for a real user, this is a blocking modal raised by a file watcher in the middle of typing.

I'll replace both boxes with a status bar message from `m_frame->statusBar()`. It shows for `kStatusMs`, and I guard against a null bar. For a table, the message folds in the label and the `LastError` text, which used to be the informative text. For tableList.xml, the message stays the same apart from punctuation. Each message also goes to `TestLog` with a "status:" prefix so scripts can check it. The `m_dismissed` bookkeeping and the `return false` / `return` stay as they are. A non-modal dialog would still grab focus, so the status bar suits a passive notice better.

Alongside this, `AskUser` stops auto-answering boxes that have no scripted answer. It now calls `exec()`, so an unexpected box makes a test hang until its time limit instead of passing silently. The header comment for TESSEL_TEST_ANSWERS needs to say that too. Any existing test script that counted on "ReloadFailedBox" being answered needs a look and should expect the status line instead. A test should corrupt a table file on disk and trigger "check". It should then confirm three things: no box appears, the "status:" log line contains the file label and the error, and the editor content and undo stack are untouched.